Text escaping for exports lives in several places. The HTML grid export and the copied-rows HTML each use their own helper from html_format.h, and the XML writer has its own encoding. I want one shared set of escaping rules so every export escapes text the same way and a fix reaches all of them.

Right now writeRow in the grid HTML export escapes each cell with the appendHtmlEscaped template from html_format.h, which replaces & < > " with entities. The copied-rows code wraps the same template after a Windows-1252 to UTF-8 conversion. The XML writer uses its own XmlTextEncoding through XmlOutput. Because these are two separate implementations, the rules can drift apart. I am moving all of them onto the TextEncoder in export/output/text_encoder.h, picked by TextTarget. The HTML export uses TextTarget::Html, copied rows use HtmlUtf8, and XML uses XmlPacket, XmlPacketFull or Verbatim.

In writeRow I look up the Html encoder once per row, before the column loop, and append each non-empty cell through it into the OutputBuffer. The Html target should probably leave bytes alone apart from & < > ", with no transcoding, so a byte like \xE4 still goes out as it is and ' is not escaped. With that in place, html_format.h can drop htmlEntityOf and appendHtmlEscaped. The existing HtmlFormatTest entity case should call the encoder instead and still expect exactly the same output string.